The job runner takes queued jobs strictly one at a time, so a long job holds up everything queued behind it even when the machine could handle more. Operators want to be able to set MaxConcurrentJobs above 1 and have the runner keep up to that many queued jobs running at once, still taking the lowest ids first. With the setting at 1 the behaviour must stay as it is today. Cancelling must keep working for any single running job without touching the others. A job that was already taken must never be started twice.

Today the runner tracks a single optional current_ run: runNextJob lists the queued jobs, takes the lowest id under mutex_, records it in current_, runs it on the runner thread with an editor channel, then resets current_. cancelJob only cancels when current_ names the given id. runJobLoop calls runNextJob and sleeps kIdleSeconds when nothing ran. Everything assumes exactly one run in flight, and that is the whole obstacle to concurrency.

I'll replace current_ with a map runs_ from job id to its RunCancel. runNextJob inserts into it and erases afterwards, and cancelJob looks the id up there. That way one cancel path serves both modes, and cancelling one run leaves its siblings alone. For the concurrent mode I'll add startQueuedJobs(limit). It sorts the queued ids, and under the lock skips any id already in runs_, because a job that is still being prepared may still read "queued". It also rechecks that the status is still "queued", since a cancel may have dequeued it after the listing. It stops once runs_ reaches the limit. Each started job gets a detached boost::thread with its own RunEditorChannel. When the job ends, that thread erases itself from runs_, decrements ownThreads_, bumps endedRuns_ and notifies a condition variable. I considered joining thread objects kept in a container, but detached threads plus a counter and waitForAllRuns are simpler. The destructor has to wait on that counter so no thread outlives `this`. The wait disables interruption so it really waits to the end.

failureCount is now touched from several threads, so countFailure has to take mutex_ before incrementing. The header comment on mutex_ should say that too. runJob itself must not hold mutex_ while the job runs, or cancels would block.

In runJobLoop I read ZsaSettings().maxConcurrentJobs each round. If the limit is above 1, or any own-thread runs are still alive, I do a concurrent round. That second condition means runs started under a higher limit finish before the runner goes back to running on its own thread, so we never mix the two modes. A concurrent round snapshots endedRuns_, starts what it may, then waits up to kIdleSeconds or until endedRuns_ changes. A finished run therefore frees its slot promptly instead of after a full idle period. A boost::thread_interrupted coming out of that wait means a start or stop request, so I catch it and loop again at once. Other exceptions still log and fall through to the idle sleep. With the limit at 1 and no own threads left, the loop is the old runNextJob-then-sleep path.

Edge cases to keep in mind:
- A job that ends between listing and locking shows a non-"queued" status and is skipped.
- A limit of 0 or less starts nothing. It also fails the "above 1" test, so it behaves as the serial path anyway.
- endedRuns_ uses a 64-bit counter so the change test is reliable.
- The class now owns threads pointing at itself, so copying must be deleted.

Tests should use a fake run that blocks until released and records which ids are running. With three queued jobs and a limit of 2, the first two start, a second call starts nothing, and after release one more starts, with all three finished. Another test cancels one of two running jobs: only that one ends, it becomes "failed" with no failure count, and a still-queued job can be dequeued. Teardown must release and call waitForAllRuns.